Code being ported onto the FMX canvas can't draw a VCL-style graphic through the canvas helper, either at a point in its own size or stretched into a rectangle. It also has no way to composite a CG layer at a point with a given opacity. Callers that did Canvas.Draw, Canvas.StretchDraw or drew layers need these on the helper. A plain draw should also work when no scene is open yet, so callers don't have to manage begin/end themselves.

Right now the helper covers things like ClipRect, Refresh and TextOut, and TextOut goes through AsCanvasQuartzEx. Nothing in it draws a TGraphic or a layer. I'll give the graphic operations to TGraphic::Draw, which takes a canvas and an integer rect. For the point form I build the rect from X, Y and the graphic's Width and Height. I round both corners with rtl::Round, not the origin plus size, because rounding only the origin and then adding the size could pick different edges from what a float-positioned caller expects. Draw checks BeginSceneCount(). If it's zero, it begins a scene and ends it afterwards. If a scene is already open, it leaves it alone so nesting stays balanced. StretchDraw just forwards the rect and doesn't open a scene, so callers of StretchDraw still need to have one open.

For layers I need the cairo context. I call CanvasRequiredState with csHandleValid, then assert with kMissingScene that CGContext() isn't null, because drawing into a null context would be meaningless. The rest goes to the layer's DrawAtPoint with the opacity. The header needs forward declarations of TGraphic and TCGLayerObject, and the source needs the Quartz image and layers includes. Tests should check that Draw works both with and without an open scene, with the same final scene count, and that the rect rounds fractional coordinates.